Saving a project that has no open file writes a visible "<name>.saving" file next to the target. If the program is killed mid-save, that file stays behind with nothing to clean it up. Two saves to the same place would also share the name. Saves should stage their work under a hidden, locked temporary name beside the target. Leftovers, journal files included, should be removed on failure and by later writes there.

In the nothing-open branch, SaveProjectFile builds a fixed name from platform::saveTarget plus ".saving" and deletes whatever stands there. It then calls CreateProjectFile on that name, which probably runs through createWith with its own ".new" temporary and rename. It writes the rows, closes the connection and calls putInPlace. On failure it deletes the temp and its -wal and -shm by hand but not a -journal. A kill leaves the file there under a predictable, visible name. The copy-out path and createWith each use their own ad hoc scheme, so I am moving all three onto one platform::WriteTemporary. It creates a hidden, randomly named, locked file beside the target, and place() moves it in, or it removes itself and its companions.

Because the temporary already exists, I need a filler that makes tables inside an existing empty file rather than creating one. That is MakeProjectFileIn, built on the same fill as createWith, which itself shifts to fillEmptyFile. sql::closeConnection must still run on staged.path() before place(), so the engine lets go of the file and its journal before the move. saveRefusal still comes first, and the "cannot write the file" fallback message stays. Tests should check three things: a failed write leaves no hidden file or journal beside the target, a successful save leaves only the target, and a stale temporary from an earlier kill is gone after the next save there.